The disk-update test renames the label whenever a row expects any change. That extra label change forces a write, so it hides whether a change of times alone is ever saved. The test should keep the label on the rows that read times and still expect the changes to be saved. It should also check results a caller can see, not internal counters.

Today the data-driven test passes "DISK" to up.read only when the expected changes list is empty and "NEWLABEL" otherwise. Every row that expects a difference therefore also renames the image. The stored Name|Label check expects DISK|NEWLABEL on those rows, and u.hasWrites() is compared with !none. The catch is that the label change makes ImageUpdate write no matter what. A row whose only difference is item times would pass even if those times were never written. I want to key the label on the row's `times` column instead, so those rows keep "DISK" and expect DISK|DISK afterwards. Then the diffLines and countsText checks, plus Apply returning Done, must hold on the times change alone. The untouched-disk branch stays keyed on `none`, still applying with a hook that returns false, so a disk with no changes still proves nothing is written or run.

Once the label no longer forces writes, I'd rather not assert hasWrites() directly. The diff lines, the counts and the stored catalogue and database already pin down what is written. In the same spirit I drop the separate lostNotes() count in the notes test. lostNotesText() reporting 3 removed items covers it. A nearby config test probably gets the same treatment: it checks the file, recent entry and key count, and leaves option names to the settings tests.